After the contest note window closes, the function stores the note's position and size back into the current contest record. It does this by poking the global contest table and buffer directly. That low-level record handling should go through one common access point, so the save logic is not duplicated and stays consistent.

Today EditContestNote copies the window's width and height into contest.NoteWidth and NoteHeight, then writes the contest back by hand. If both ContestTable and ContestBuffer are non-null, it calls contest.WriteTo(ContestBuffer) followed by ModifyRecord(ContestTable). This ties the dialog code to the global table and buffer pair and to the exact order of writing and modifying. The same pattern is probably repeated wherever a contest record is updated. I would rather call a single accessor from recorddoor.h, ContestDoor().Modify(contest), than add another copy of the null checks.

The thing to check is the null-guard behaviour. The inline version silently skips the write when the table or buffer is missing. The door's Modify needs to do the same, or at least not crash. Otherwise opening a note with no contest table loaded would behave differently from before. The return value, result == mrOk, is unchanged. A test should confirm that the note's place and size land in the current record when a table is open, and that nothing fails when it is not.